Every caller that adds, deletes or moves a tree item has to step through the document's low-level calls one at a time: add a record, add a node, init the record, fix the text, then renumber Tags on removal and set positions after a move. Each command does this in its own way, and undo/redo has to match that by hand. The document itself should offer whole-item add, remove, re-insert and move. Each should keep nodes, records and Tags in step, so that a change that is taken back leaves the document exactly as it was.

Today the header exposes SetSubtreePositions publicly, along with RemoveSubtree/InsertSubtree and the raw record calls. The new-item command calls AddItemRecord, AddNode with kNoneSpecified, InitItemRecord, SetText and BuildItemStatement in sequence. On cancel it undoes these by hand with RemoveItemRecord and RemoveNode. Delete calls RemoveItemRecord and RemoveItemNode itself. Each command carries part of the invariant.

I want item-level operations on the document. NewItemRecord returns the defaults InitItemRecord used to write in place, and InitItemRecord keeps its old UseGlobalTarget and takes the rest from NewItemRecord. AddItem(parent, record) gives nullptr when the parent is missing or CanAddItem fails. Otherwise it adds a record, copies the given one, resets RootMark to 0, and adds the last node labelled with FriendlyName, using the new index as its Tag. I rename RemoveSubtree to RemoveItem and InsertSubtree to InsertItems, so the names say a record goes with each node. MoveItem wraps MoveNode. It returns false for a missing node, the root, a missing parent, a parent inside the node's own subtree, a row out of range (the upper bound is one less when the parent stays the same), or, when the parent stays the same, the node's current row. When it is given positions, it restores them with SetSubtreePositions, so a move can be reversed exactly. With that, SetSubtreePositions no longer needs to be public and moves to the private section.

The command code then shrinks: NewItem adds the item, shows the dialog on a copy, removes the item, and on confirm runs an insert step. A test should add, remove, re-insert and move items and compare a fingerprint of text, Tag and FriendlyName per node (plus CheckInvariants) against the starting state. It should also check that later Tags close up after a removal, that a move to a new parent puts the subtree last, and that moves into the node's own subtree or to its current place are refused.